A one-line value written to the project file can still carry a NUL character, and then the saved file is no longer plain text. Any NUL in a one-line value should be stored as a space, the way CR and LF already are. That keeps every value on its own line and keeps the file readable text.

Today OneLine returns the value unchanged unless it holds a CR or an LF. Otherwise it turns a CRLF into one space, then each remaining CR and LF into a space. A QChar(0) goes through untouched and ends up in the written file as a NUL byte. I widen the early-out check to also test for QChar(0), and I replace NUL with a space after the line breaks are handled. A one-line value is stored verbatim with no escaping, so a space fits the existing rule better than an escape would. The multi-line escaped fields are a separate case: the EscNL work gives them a "\u" escape so they can round-trip exactly.

The header comment for the settings document needs to say NUL too, and that a CRLF becomes one space. A lone surrogate in a one-line value is probably handled elsewhere in encoding, since the round-trip test expects "?" for it. That test should check that every plain field keeps NUL as a space, and that a value without such characters is saved as before.